The sensitivity scan picks its selection from the wrong place. A sensitivity word names a low and a high group, and the selection should depend on whether those groups are active on the line-side (LL) work area. Today the scan reads the CPU-side work area, so a group that is active on the line shows as inactive and the selection comes out wrong.

Alongside the fix, the tests should pin down what happens at the edges of the group range (1..1600) and the five-second output hold. Those behaviours are currently only implied and could regress unnoticed.

In CBE_SensScan, a small lambda `active` decides whether a group named in the sensitivity word is set. If the group is out of range, it traces "CBE_SensScan: gruppo %u fuori range" and returns false. Otherwise it tests the low three bits of the group's byte in `state().areas[CBE_SIDE_CPU]`. The selection is then 2 if the high group is active, else 1 if the low one is, else 0, and it is stored through `g_zpConf->set_sens_selection`. Sensitivity follows what the line reports, so reading the CPU area is the mistake. A group set only on the LL side never selects anything, and a group set only on the CPU side selects when it should not. The fix is a one-word change in the lambda, from CBE_SIDE_CPU to CBE_SIDE_LL. The range check and the priority of high over low stay as they are.

The fix needs a test that can tell the two areas apart, so I am adding a `ranges` test. It sets group 1600 on the CPU side (offset kCBEGroupStatesOffset + 1599) and group 400 on the LL side (offset + 399). It then feeds the scan a series of word pairs through `set_data(2, pair, 4, 5202)`. With {400, 0} the selection must be 1, and with {0, 400} it must be 2. The old code would give 0 for both, since group 400 is not set on the CPU side. {200, 0} must give 0, because an unset group selects nothing. {1601, 0} and {0, 1601} must give 0 and leave the "gruppo 1601 fuori range" trace. Each case checks both the value CBE_SensScan returns and `get_sens_selection()`, so the stored value cannot drift from the returned one.

The same test covers the other places where a group number can fall outside 1..1600. For conditions, it runs L_CBEReverseAnalisys on programs naming group 1600, group 0 and group 1601. Group 1600 is set, so that program must return 1. Group 0 and group 1601 must return 0, each with its "L_OperatorAnalisys: gruppo … fuori range" trace. For events, CBE_GroupEvent(1601, 1, 0) must still be accepted by CBE_CBEEventRx. The handler must then trace "CBE_CBEEventRxHnd: gruppo 1601 fuori range", and the queue towards the library must stay empty, so nothing is forwarded.

One more edge case belongs here: a device program with no terminator. An A0 followed by 31 bytes of 0x91 fills 32 bytes and never ends. Nibbles past the 32nd byte read as F, so CBE_AlarmDevCBEAnalisys should report "L_LLCBEDirectAnalisys ERROR 8" followed by the hex dump of the whole program. I assert the exact trace line so the dump format is fixed too. I also want CBE_ReverseScan bounded by the configured count. With 2000 written at 5206, the scan must stop at 1600. With 300, it returns 301, and I take that value exactly as the code gives it.

The `outputs` test covers the five-second hold. It loads a device program with a TONE (AE 05 3 …) that switches on when group 312 is active, and it sets that group on the LL side. While the hold is on, the device status must stay 0. At 5000 ms, CBE_TestOutputHold must still report the hold. At 5001 ms it must be off, so the boundary is strictly after five seconds. After that, a scan must set the status to 3 and print exactly one notice, " TONO=5, VOLUME=3 Z1:Z5]". Clearing the group must bring the status back to 0 without a second notice.

Both tests need only the existing helpers (`prog`, `address`, `trace`, `set_device_program`, `g_clock`, `g_notices`), so no new scaffolding is required. The hold test depends on the order of clock steps, so I will check that `g_clock.ms` starts from a known value in the test setup.